When a `.nsgml` descriptor fails to convert, the failure report lists the Nsgml service's explanation after the COLLADA and glTF loaders' unrelated complaints. The message that actually explains the problem should lead the report, so users see the real cause first.

Today the report from `ProxyFailure("bad.nsgml")` begins with "Descriptor 'bad.nsgml' could not be converted to an object: ". After that it lists one failure per service in a fixed order. That order is COLLADALoader, GltfLoader, then Nsgml with "Unable to load 'sky' node: " and "Unsupported node type", and finally the Nsg loader. The order probably follows how the services are tried or registered, not which one the markup belongs to. So for a file that clearly is Nsgml, the one useful explanation sits third, behind two loaders saying the file isn't theirs.

I want the service that answers for the markup to come first, with the others still following, one line each. I keep the other services' messages because a reader may still want to know why each one refused the file. Dropping them would hide that. The test should pin the full prefix: the header, then the Nsgml message, then COLLADA, then glTF, then the start of the Nsg loader line. I'll check how the failure collection orders entries and make the owning service lead without changing how successful loads pick a service.